Local-time labels for a schedule window work by re-reading the displayed UTC window text, such as "13:00 - 15:00". If that text is in any other form, the label silently comes out empty. The station page should give QML the window's start and end as minutes of the UTC day, so the local-time labels no longer depend on how the time text is written.

Today MinuteClock::localWindow, localWindowOnDay and localEnd take the UTC window as a string. They parse it with LocalTimeText::readWindow, which accepts only the "HH:MM - HH:MM" or "HHMM-HHMM" form, and return nothing otherwise. That is fragile, because each record already knows its startMinute and endMinute. So I'm changing the clock to take integer minutes and dropping readWindow and its regular expression. Every model QML calls these from then has to expose the minutes. The favourites and later models get their own roles. For StationPageModel I add WindowStartMinuteRole and WindowEndMinuteRole, returning record.startMinute() and record.endMinute(), named windowStartMinute and windowEndMinute in roleNames.

These must be the line's whole daily window, not just the part that falls on the day shown. The end is 1440 for 24:00, and an end at or below the start means the window crosses into the next day. That matters because dayOfWindow decides which day the window belongs to from exactly that rule. The station page's QML probably also needs updating to pass these roles. A test should check that both roles return the record's minutes, including a window that crosses midnight.